Text widths in the library code count bytes today, but the database engines count a VARCHAR's width in characters. So a 50-character column refuses or cuts UTF-8 names that it could actually hold. The import mapping and the JSON reader also report lengths in bytes. Widths should count Unicode code points instead, with a byte that is not valid UTF-8 counting as one. Getter buffers also need to be sized so that a full column of four-byte characters fits.

The text helpers today have `utf8SequenceLength` and `fitted`. `fitted` takes the longest start within a width in bytes without splitting a character. That byte measure is the cause: a name of 51 four-byte characters is rejected as "bytes long", and "012345678ΩΩ" is cut to ten bytes rather than ten characters. I'm adding `characterCount` and `fittedCharacters`, built on `utf8SequenceLength`. A length of 0 from it means a byte that starts no valid sequence, and that byte counts as one character. This keeps a length and a prefix for text that isn't UTF-8 at all. I'm leaving `fitted` in place and not redefining it, because other callers may still want byte cutting; those uses still need a look. The kicad mapping swaps its alias to a wrapper around `fittedCharacters`, and the reader's messages change to "N characters long".

Buffers follow from this. A column stated the getter way, 51 for 50 characters, needs `textBytes(51) == 201`: four bytes per character plus the terminator. I'm making it constexpr so it can be pinned with a static_assert. The tests should cover several cases. An empty string counts 0. Mixed two-, three- and four-byte text counts per code point. Stray continuation bytes count singly. A lead byte cut short after one continuation byte, followed by an ASCII byte, counts as 3. Fitting to 0 gives the empty string, and a width at or past the length returns the whole text. Fitting a run of invalid bytes keeps exactly that many bytes.